The right module's drop shadow is still painted through the generic path-based shadow call. On a tall card that means one large shadow image drawn at once, which goes through Qt's shared pool, unlike the other glass surfaces. It should paint the way they do.

In RightModule::paintEvent I build a QPainterPath from kRightShape over the card rect and pass it to the path overload of Glass::paintShadow. That overload renders or fetches a cached shadow image and then calls painter.drawImage with the whole image. For a tall card, that single large draw is what the "without Qt's shared pool" test is about. The card is a plain rect with a known shape, so I can call the rect-plus-shape overload of paintShadow. The slices test already exercises that overload with Shape::rounded. It probably paints in pieces like the fill and border calls next to it, and I want to confirm that. The local path is then no longer needed, and the colour, 22 blur, offset and opacity handling stay the same.

Some shadows have no rect-plus-shape form. For those, the path overload can also draw a tall image a few rows per call with drawPiece. It should only do that on the raster engine, with an integer dpr, a pure-scale device transform equal to dpr, and a whole-pixel origin. Half-pixel positions and rotations keep the single drawImage. The test should add an ellipse path shadow to the tall-surface case.